The test helper that auto-answers long message boxes records each box's caption and text, but not which button Return would press. Tests cannot check whether a long box defaults to OK or Cancel, so a wrong default could slip through unnoticed. Make the default checkable.

The helper class LongBoxAnswers installs an auto-answer. For every box it collects the first QLabel's text into captions and the QTextEdit's plain text into texts. It then returns the push button named messageBoxOk or messageBoxCancel, depending on ok. Nothing about the box's default button is kept. A test therefore cannot confirm that a risky long prompt leaves Cancel under Return.

I'll add a defaults list that grows in step with captions and texts. For each box I walk its QPushButtons, find the one whose isDefault() is true and store that button's objectName. If no button is default, I store an empty string, so index i still lines up across all three lists. I'm using the object name because the answer is already picked by those names. If more than one button somehow reports default, the last one found wins, which is acceptable for a test. A test should assert, for example, that defaults.value(0) equals the expected button name.